Two things go wrong with the toolbar's drop-down panels. After the first time a panel closes, a press on its own button to close it again is passed on to the button, so the panel reopens. The checkered mark on the current choice is also hard to see, because white pixels almost disappear on a light button face. Closing should stick on every opening, and the current choice should be visible at a glance.

Right now the DropDownPanel constructor sets Qt::WA_NoMouseReplay once. The closing press is then meant to be spent on closing, not handed on to the button underneath. Qt clears that attribute whenever the popup closes, so only the first close honours it. From the second opening on, desktop platforms replay the press to the button, and the panel opens again. The fix is to set the attribute in open(), just before show(), so every opening declares it afresh. I'll move the comment along with it and add why the attribute has to be set again each time. FlatComboList sets it in its constructor in the same way, so it gets the same move into its open().

The current-choice mark is drawn by ColorPanel and SpritePanel separately, and each calls DrawCheckered directly on the button face. I'll add a protected static drawCurrentMark on DropDownPanel. It fills the frame with ToolbarLook::standard().pressedFill and then lays the checkerboard over it. Both panels call it, so the look stays in one place, and this file now needs to include ToolbarLook.h. For the test, the press on the panel's own button has to be run twice. The offscreen platform neither replays presses nor routes releases, so the test plays that part itself: when the attribute is not set, it replays the press to the button. It then checks that the panel stays closed on both passes and that no click is recorded.